The text-placement window and the other editor windows are tied directly to the main window class. They reach into its public fields (target row, edit mode, program directory, temp files) and call its methods. Because of this, none of them can be built or tested without the whole main window. They should instead depend only on a narrow host interface, so they can be exercised on their own.

Today TForm7 holds a TForm1& main_. It forward-declares TForm1, and its source file includes menu.h. It uses main_ for several things: WriteStepName, EditScript, ContinueStep and ChildWindowClosed, the public fields TargetRow, EditMode, ProgramDir and TempFiles, main_.screen() to bound the client size, and BelongTo(*this, main) for ownership. ChildWindow, TForm2, TForm3 and TForm6 take TForm1& in the same way. I want all of them to take an EditorHost& instead. On that interface the fields become accessors: TargetRow(), EditMode(), ProgramDir(), TempFiles(). The widget itself comes from Window(), which covers both parenting and the screen lookup. I prefer this to passing the individual pieces into each constructor, because the editors need a coherent set of operations, and the step grouping of EditScript and ContinueStep has to stay behind one owner.

Every constructor call site then has to pass the host, and TForm1 must implement EditorHost. Text.cpp loses menu.h, so it now needs CardScript.h for itself. A test should give TForm7 a fake host and check three things. BeginPlacement writes at the host's target row. A refused text or an Escape rolls back through ContinueStep under the same step name. Finish always calls ChildWindowClosed.